The installer host can install a bundle, but it cannot undo that installation. Once a payload has been copied, or the plug-in has added an all-users login item, the only way to get rid of them is by hand. People have to guess which files came from the installer and which they changed or added themselves. We want the host to remove what an installation placed, as recorded at install time, and nothing more. Files that were changed since, and files others put there, should stay. It should ask once on a terminal, run without asking when unattended, and report the outcome in its result line and exit status.

Right now the host only walks the road forward. It parses options, installs signal handlers, sets event modifiers and the privileged helper, and installs handlers. Then it loads the bundle, adds payload items to the session and follows the copy. The session's copyPayload logs "installed %s" for each payload it installs, and end() posts the will-terminate notification. Nothing keeps a record of what landed on disk, so there is nothing a later run could undo. That missing record is the real cause: any removal has to start with recording what was installed.

I'll keep the record in its own manifest module rather than inside the session. In copyPayload I plan each payload before installing it, and only note it once the outcome is Installed. I pass along whether the privileged helper did the write, because removal will need to go through the same helper. If something cannot be recorded, I add "not recorded for removal: %s" to the installation log so the person learns about it at install time. When end() runs, the manifest notes the end, which covers the login item the plug-in added. In the host, InstallerManifestBegin(options.bundle) runs right after the bundle loads and before any payload is added. That way a bundle that fails to load leaves no record.

For the removal itself I considered a separate tool. I'm adding a --uninstall option to the host instead, parsed by the shared option parser. It reuses the host's signal handling, the privileged helper and the handlers for authorization prompts. The branch sits early in main: after the signal handlers, set up the helper and handlers, then return from the uninstall routine. It never loads the bundle or touches modifiers, because the removal needs only the bundle's path to find its record.

The routine asks once when interactive, using readLine. It accepts "y" or "yes" and their translations; anything else, including EOF, means no. A no prints "Nothing was removed." and a result line with uninstall=declined, and exits 0. If a signal interrupted the read, it exits 128+N, matching the documented convention. When unattended it removes straight away. Each removal step prints as a host line through the callback. If the bundle has no record, the host prints the error and exits with a new status 6. If any removal failed, it exits with a new status 7. Otherwise the result line reports done along with the removed, kept and failed counts. Both new codes go into the usage text, along with a description of the option.

Edge cases to think through. A file edited after install must be kept and counted as kept, which means the record needs some fingerprint of each file as installed. Folders are removed only when empty. Files that others added into installed folders stay. Payloads that went in through the helper need root to come out, so the helper has to be set before removal runs. The usage text also promises that the all-users login item goes.

Tests should pin down the following. Install and then uninstall leaves no trace, and the result line reads done. A modified file survives and raises kept. A foreign file in an installed folder survives, and so does the folder. Uninstalling a bundle that was never installed exits 6 with nothing-recorded. A declined prompt removes nothing and exits 0. A forced removal failure exits 7 with uninstall=incomplete.